The game cannot run as a web page. On the desktop the frame timer sleeps until the next tick, and a page must never block its single thread, so a browser build would freeze. The start time is read from /proc, which a browser does not have. The game should run in a browser with the page driving the frames: the timer should say when a frame is due instead of waiting for it, and the start time should be measured from when the page began to load.

Today Timer::Wait loops until a new tick has passed. On the virtual clock it raises that clock; otherwise it calls std::this_thread::sleep_until on the real start plus the next tick's time. In a browser build the page calls each frame itself through the frame loop, so sleeping would hang the tab. I will add a compile-time flag tied to kInABrowser. When it is set, Wait breaks out of the loop instead of sleeping and just returns whatever ticks have passed. The virtual clock goes first so recorded runs behave the same. I would rather not add a second timer, because callers keep using WaitTimer. What they lack is a way to ask whether to run at all, so I add Timer::Due: hz_ must be positive and Ticks() must have moved past lastSeen_. A free function, TimerDue, exposes it. The session's FrameDue calls TimerDue, and Due's check on hz_ means a timer with zero hz never reports due.

SecondsSinceProcessStart parses field 22 of /proc/self/stat. Under Emscripten that file is probably missing, so I return emscripten_get_now() divided by 1000 early, which counts from page load and matches what the player has waited through. Code after that return is unreachable there, which is fine. Tests should check that Due is false right after a Wait and true once a tick has elapsed, and that it is false when hz is zero. They should also check that in a browser build Wait returns without sleeping and may return zero.